When the page index is rebuilt during a repair, pages that still hold records can be marked free in the free-space maps. Later allocations then hand those pages out again and overwrite the surviving records. A repair should keep every page it finds records on marked as in use.

Right now the free-space manager has three operations on a single page: ReleasePage frees one, and IsMapPage and IsPageUsed ask about one. Nothing marks an existing page as used. The repair path in the record manager's RebuildPageIndex adds pages with records to the page index but never tells the maps about them. If the maps say such a page is free, it gets reallocated over live data. So I'm adding MarkPageUsed to the free-space manager.

It follows the ReleasePage pattern. It locks the header, reloads, and uses HeaderWriteBack, so the header is written back and unlocked on both the success path and the error path. It raises 30430 when the page number is outside 0..total_. It skips map pages and pages already marked used, bumps highest_used_ when needed, and returns whether anything changed. The page-manager base gets a no-op virtual, and the disk page manager forwards to this method.

A test should corrupt a map so a record page looks free, rebuild, allocate, and check the records survive. It should also check that calling this on a page already in use changes nothing.